When a movie is dropped from the local remote and recent lists, the next movie list the helper sends can be skipped because its tag still matches. A job the helper still holds then never reappears. After such a removal, the next list should always be applied.

Today removeMovieFromLists takes listsLock_ and filters remoteMovies_ and recentMovies_ with a matcher. The matcher uses pointer identity or isEqualTo. lastMovieListEtag_ is left untouched. That tag probably lets an unchanged list from the helper be skipped. After a local removal the tag still claims our lists match the helper's. If the helper still has the job, its next reply carries the same tag and gets ignored, so the item stays gone. The fix is to clear lastMovieListEtag_ after the removal, which forces the next list to be applied in full. I put the list edits in their own scope so the lock is released before the tag is cleared. I still need to check how lastMovieListEtag_ is read and written elsewhere, and whether clearing it outside listsLock_ is fine for that.

Separately, the header now forward-declares DirectoryPage instead of including it, so this file needs its own include of helperlink/DirectoryPage.h. A test should remove a movie and then feed back a list with the old tag, and check that the movie is restored.